On window systems that cannot make windows transparent, pressing "Weiter" on the start window still starts the cross-fade. The main window then stays hidden until the fade has run, and the fade itself shows nothing. On such systems the main window should appear at once and the start window should go away. The program should also tell docks which desktop entry its windows belong to. The start window should have no frame, so no window manager puts buttons on it.

Today a press on BWeiter, by mouse or by Return, Enter or Space, always starts a cross-fade. The existing tests depend on that. Right after the click they expect the main window to still be hidden and crossFade() to be non-null. That only makes sense where window opacity works. Where it doesn't, the user waits through a fade that changes nothing on screen. I want the start window to decide once whether to fade. When it doesn't, Weiter should show the main window at once, hide itself, never create a cross-fade, and then delete itself as it does after a fade.

The choice should come from what the platform can do, but tests must be able to override it. Otherwise the outcome would depend on the platform the tests happen to run on. So I give the start window a setter for the fade. The two existing tests must turn the fade on before they click, because their expectations describe the fading path. A new test turns it off and checks the other path. An alternative would be to keep fading and shorten the duration on such platforms. That still leaves the main window hidden for a moment and keeps a pointless animation object around, so I don't take it.

While startProgram is open, I also set the application's desktop file name to "de.korbisto.Korbisto" so docks group the windows with their entry. I give the start window Qt::FramelessWindowHint. The new test pins the following: the desktop file name, the frameless flag, the main window visible right after the click, crossFade() null, the start window hidden, and the start window pointer becoming null within 5000 ms, which shows it still cleans itself up without a fade.